The test where an earlier school's first start shows one window and marks the whole word index runs `core::Main()` several times. Each start should leave its own uniquely named picture, so a failure in any one run can be seen and told apart from the others.

Right now the `start` lambda makes a fresh `WorkWatch` with a 600 limit and a `WindowShows` counter. It calls `core::Main()` and checks that exactly one window shows and what the watch's words say. It never sets `watch.picture`, so a start gets no picture name of its own. Because the lambda is called more than once (with `remade` true or false), the runs either capture nothing or can't be told apart.

I'll keep an `int starts` counter in the test body and capture it by reference in the lambda. Before `core::Main()` runs, I set `watch.picture` to "earlier-school-start-N", pre-incrementing so the first start is 1. I'm not building the name from `remade`, because two starts could share the same `remade` value and would collide, while a counter can't. The counter has to live outside the lambda, or it would reset on every call. How `WorkWatch` uses `picture` still needs a check elsewhere. The existing assertions on `windows.shows` and the joined words stay as they are.